The plugin test host cannot answer a plugin's request for the current workspace. It also cannot simulate the IDE with no workspace open, so plugin code paths that handle "no workspace" cannot be exercised. The host should report whether a workspace is open, default to one being open, and let a host fixture switch to none. It should record each request in the transcript and reject malformed fixture values.

At present HostServices records messages, result lists, ExecuteCommand and OpenTarget, but it has no notion of the workspace itself. HostFixture holds painters, views, source-control statuses, the grid-sheet error and the message answer, yet nothing about whether a workspace is open. I am adding a `workspaceOpen` flag to the fixture, defaulting to true so existing fixtures keep behaving as before. A `workspace open|none` fixture line sets it. GetWorkspace returns the flag and writes a transcript entry: "GetWorkspace" when one is open, "GetWorkspace -> none" otherwise. I use a closed pair of words rather than accepting any truthy value, which matches how the other fixture lines refuse bad input, so anything else such as "closed" throws std::invalid_argument.

The COM-facing host probably needs to route its workspace call through this method. That file also gains the status text interface and real main-window and registry-root objects, which still need a look to make sure the shared Text/Bstr helpers move cleanly. For tests, the existing recording test should call GetWorkspace before and after applying "workspace none", then expect both transcript lines in order. The bad-fixture test should add "workspace closed" to the refused lines.